The property sheet tests spread one behaviour of the view's double-click across two separate tests. One checks the "not configured" warning when "5BC" is empty. The other checks that the sheet reopens on the last game page used. Both run the sheet through the same view in the same way, so they repeat setup and say little on their own. I want a single test that states the whole contract of a double-click: a fresh sheet that runs modally and is gone afterwards, reopens on the last game page used, and shows the warning only once per program run. The point is a test suite that is shorter and easier to read.

Today, NotConfiguredWarningOncePerProgramRunWhen5BCIsEmpty builds a CVantorelView and runs the sheet once. It checks that the sheet is modal and set as handOver.activeSheet, that no message appears, and that activeSheet is cleared afterwards. It then empties "5bc" in the profile, runs the sheet twice, and expects exactly one warning text and configWarningShown set. ReopensOnTheLastGamePageUsed builds its own view and runs the sheet twice. The first run starts on kThreeNumberPage and moves through kFourNumberPage, kSetupPage and kDejaViewPage. The second run must open on kFourNumberPage with pageFlags for that page equal to 1. The two tests cover one flow, a double-click that runs a fresh sheet, from two sides.

I plan to merge them into EachDoubleClickRunsAFreshSheet, with a short comment stating the contract. The page walking goes into the first run's callback, next to the modal and activeSheet checks. The reopen checks go into the first run after "5bc" is emptied. The third run stays empty, so the once-per-run warning is still counted across two runs while the setting is empty.

I am keeping the walk through kSetupPage and kDejaViewPage on purpose. It shows that only game pages count as "last used", since the sheet reopens on kFourNumberPage rather than the last page visited. The message check after the first run must still see no texts, even though the pages were switched during that run. Ordering matters here: the reopen expectation has to sit in a run after "5bc" is emptied. That means the reopened sheet and the warning share a run, and the single-message assertion has to keep holding.